The test helpers library has its own routine for reading a file descriptor until some text arrives or a timeout expires. It is private to that file. One test file cannot reach it, so it keeps its own near-identical copy, which is why it includes poll.h. Two copies of the same polling loop can drift apart. Tests should share a single helper, declared in the common test header, that reads until a given string or a deadline and returns everything read.

Inside the anonymous namespace of the helpers file, runCommandOutput(fd, timeoutSeconds, until) loops until the wanted text appears in what it has collected. On each pass it works out the time left before the deadline. It stops when that time runs out or when a read ends the loop. PtyDevice::receiveUntil and the DevSim constructor both use it; DevSim waits for the "\n" of devsim's ready line for up to 10 seconds. A test file carries ReadUntil(fd, text, seconds), which does the same with poll and a 256-byte buffer. I'll take the helpers' version out of the anonymous namespace and rename it ReadUntil. Its parameters will follow the test's order, fd first, then the text, then the timeout, so existing calls in the test keep compiling unchanged. I'll declare it in the shared header next to MakeTempDir, with a comment.

Moving the closing brace of the namespace earlier also brings BinDir along, which is harmless. I'd rather use the existing helper than keep the test's copy. The helper already serves the pty and devsim paths, so there is one behaviour to trust. In the test file I'll delete the local copy and the now-unused poll.h include. I should still check that that file includes the shared header, and that no other test defines its own ReadUntil, which would clash or shadow the shared one. The internal callers swap argument order, and both timeout and text are easy to misplace, so I'll reread them carefully. Existing tests that wait on pty output cover the behaviour, and they should still pass unchanged.